The test for a state folder that is not the user's alone has a case that puts an ACL on the strova folder granting write access to the user nobody. If the suite itself runs as nobody, that ACL only names the folder's own owner, so the case no longer checks what it claims. The ACL should always name a user other than the one running the tests. It should also look the way the system keeps a real folder's ACL, so the case exercises a realistic layout wherever the tests run.

Today the case in UnaCartellaNonSoloDellUtenteNonSiUsa gets its bytes from AclPerNessuno and writes them to system.posix_acl_access on strova. If setxattr fails, it reports that the file system takes no ACL. The case always names kNessuno. When the effective uid is kNessuno, the named user and the owner are the same person, so no other user can really write there. Whatever the code under test decides about such a folder, the case is not testing the situation it describes. I'm not sure how AclPerNessuno lays out its entries, so I'll build the bytes here, where the layout is visible.

I'll write a helper, AclDiCartellaPer, that takes the uid to grant. It emits the xattr format: a 32-bit version 2, then entries of a 16-bit tag, 16-bit permissions and 32-bit id, all little-endian. A small lambda appends any integer byte by byte, which is why cstdint is needed. The entries are owner rwx, the named user rwx, group r-x, mask rwx and others nothing, using 0xffffffff for entries that carry no id. The mask entry matters. An ACL with a named user needs one, and with rwx it leaves the named user's write in effect, so the folder really is writable by someone else. The caller passes kNessuno unless the euid is kNessuno, and then uid 1. I'll still check whether AclPerNessuno has other callers before dropping it.

The case's description changes from "the user nobody" to "another user", since the named user is no longer fixed. The test should pin that strova is refused whichever uid runs the suite, including nobody. It should keep skipping with the strerror message when the file system takes no ACL.